When a network serial port (an rfc2217:// address) has a server that does not switch modem lines, the RTS requests are silently skipped, and the user is never told. The GUI status line should say so in English and German, naming the address, so the user understands why the sensor may behave differently.

Today the status line has four numbered codes plus Demo. NextStatus turns a code and an argument into English or German text through PairedText. Network ports now go through a router that can report that RTS requests are dropped, but the window has no code or text to show that report. I add a new status code, ModemLinesSkipped, whose argument is the address. Its text pair uses %1 and goes through pickWithArgument, just like NotConnected, so I keep the existing lookup path and need no special case. The window gets the warning through a hook set in runWindow and unhooked when the window goes away. The command-line tool prints the same wording to stderr.

The test should fix both language strings exactly. It should also show that the whole address, "rfc2217://pi:4001", is put in as it is, with no COM prefix the way the port-number codes get one.